Two quantile inversions, TailJoin::logQuantile and SampleDistribution::smoothLogQuantile, each carry their own nearly identical safeguarded Newton loop. The two copies differ only in how they evaluate the CDF gap and the density. A fix to one can silently miss the other. Collapse them into one shared implementation while keeping each caller's results unchanged.

Both loops do the same thing. They start inside a [lo, hi] bracket and compute the gap between the CDF and p, returning at once if it is exactly zero. They then shrink the side of the bracket the gap indicates and take a Newton step using the density. If the slope is not positive or the step leaves the open bracket, they halve instead. They stop when the step is within 1e-15 relative (floored at 1), when no double is left between lo and hi, or after kMostNewtonSteps. The one behavioural difference is in smoothLogQuantile: when a known start is passed, lo is a given lower bound, so the first iteration skips updating the bracket. I plan a shared bracketedNewtonRoot(lo, hi, x0, flag, maxSteps, evaluate). The boolean reproduces that first-step skip, and a callback fills in gap and slope.

I prefer a callback over a loop that is copied again or templated on a class, because the two evaluations are tiny closures over local state. TailJoin passes false. SampleDistribution passes `known`, which keeps its semantics. The new header goes in both files' includes. Tests should pin known quantiles for both classes, including p where Newton steps leave the bracket, and the warm-start path with a supplied start.